Tasks on the runtime sometimes need file and lock calls that can block their thread. Today such a call holds a runtime worker until the disk answers. On a small runtime, and above all a runtime with a single worker, every other connection then stalls behind one slow save. Tasks need a way to hand blocking work off the workers, get its value back or have its exception rethrown, and carry on on their own runtime.

Right now a coroutine that calls something blocking just runs it on whichever worker executes it. On a one-worker runtime, nothing else can run until that call returns. The responder's save during pairing is the case that matters. I'll give the runtime's Core a lazily started asio::thread_pool of BLOCKING_THREADS threads. The runtime destructor joins that pool after the workers, so any pending resumption gets destroyed by shutdown. A templated run_blocking wraps the callable into a std::function and awaits detail::run_blocking_void, which posts the work to the pool and resumes the task back on its executor. I'm not spinning up a thread per call or borrowing another worker: a small bounded pool keeps disk contention sane. The work cannot be cancelled, so an aborted task ends only once its work does. Calling this off a worker is fatal.

The tests in this file use make_runtime(1) to pin the properties down. The first test has the blocking work wait on a future that only a freshly spawned task can fulfil. If the work sat on the worker, the wait would run out at LIMIT and report false. That test also checks that Handle::try_current() holds after resumption. The second test checks that a returned string comes through and that a thrown runtime_error arrives with its message intact.